In the fitting window, the ORBEX family's demo group has picture buttons, but clicking one does not reliably show anything. A click should open the family's demo picture, a file named like ORBEX_1.jpg in the program's Templates folder, in its own dialog. If that file does not exist, the user should get an error message that names the missing file, and no dialog should appear. Either way, the current fitting and the displayed family page must stay as they are. This lets fitters view reference pictures without losing their work.

Selecting the rigid lens kind and pressing BtnORBEX brings up a top-area group called ORBEXDemoGroup with numbered item buttons. The picture should come from the program directory's Templates folder, named after the family and the button index, such as ORBEX_1.jpg or ORBEX_2.jpg. The handler for those buttons probably needs to be filled in or corrected so it builds that path, checks that the file exists, and then either shows a dialog with the picture or reports through the prompter. I want the error to go through the prompter with fitting::MessageIcon::error and to include the file name, because that is what tells a user which file is missing. It should not fail silently or open an empty window.

The dialog should be a child QDialog of the form with object name DemoForm, shown modeless, so the test can find it with findChild and check that it is visible. Its window title comes out as "OK". That looks odd, and I probably need to check where the title text comes from. Opening a picture is purely for viewing, so the session's display page has to remain fitting::FamilyPage::orbex, and the handler must not touch fitting state.

The test should first click item 2 with no Templates folder present. It expects exactly one prompter message with the error icon, text containing "ORBEX_2.jpg", and no DemoForm. Then it creates Templates, saves a small green 40 by 30 JPEG as ORBEX_1.jpg, and clicks item 1. It expects a visible DemoForm titled "OK", no new prompter message, and the page still orbex. The test needs QDialog and QImage includes, and it sits in its own namespace block like the others.